A second fetch_send or fetch_read_body on a request that already has one waiting should fail by itself. Today that refusal also tears down the request, so the first call never gets its answer. The first call must still settle and the request must stay usable.

Today both operations hand a wrapper callback to Request::whenResponse or Request::whenBody. When a waiter already exists, those methods settle the new callback with a failure at once. For fetch_read_body the wrapper always calls forget(id) before settling, so a duplicate read drops the request out from under the reader that is still waiting. The fetch_send wrapper has its own failure branch, which probably cleans up the same way. The cause is that the duplicate's rejection goes through the same cleanup path as a real failure.

I check up front in call(): if awaitingResponse() or readingBody() is true, I settle that caller with the failure and return, never touching the wrapper. Both accessors simply report whether responseWaiter_ or bodyWaiter_ is set. Changing whenResponse or whenBody to report duplicates differently would touch every caller, so I leave their own guards in place as a backstop. I move the two texts into shared constants so both places give identical messages. A test should start one read, issue a second, and check three things: the second fails with the "already reading" text, the first still gets the body, and the request is still found until then. The same goes for a doubled fetch_send followed by a normal read.